Mice refer to one another through raw pointers today: Partner, Competitor, Miserablemaus, the relation entries and the seen lists. When a mouse dies, every one of those pointers has to be hunted down and cleared, and any reference that gets missed is left dangling at freed memory. Worse, if a newborn later reuses the same storage, a stale reference can quietly name the wrong mouse. References to other mice should instead be stable, checkable names. A name that points at a dead mouse, including one whose slot a newborn has since taken, should simply find nothing.

Right now TMaus::GoalMouse returns the Competitor pointer if set, else Partner, else Miserablemaus. RelationValue matches an entry by comparing OtherMaus with the other mouse's address. UpdateRelation looks entries up by address and stores &other. MeanPosition walks a vector of TMaus pointers. All of this only holds because RemoveMaus clears every reference to the dying mouse. That coupling is fragile, and an address that gets recycled cannot be told apart from the mouse that used to live there.

Elsewhere the mice are moving to MouseHandle values, resolved through run.Mice.Find, which returns null for a handle whose mouse has died. Here that means resolving is no longer a mouse's own business. GoalMouse becomes a free function that takes the Run. It tries Competitor, then Partner, then Miserablemaus, each through Find, so a stale handle falls through to the next one instead of returning a dead mouse. MeanPosition needs the Run too, and it looks each handle up. It still dereferences the result without a null check, which is probably fine only as long as the seen lists keep losing their dead in RemoveMaus; the invariant checker still rejects a dead mouse in those lists. I could have kept GoalMouse as a member with a Run parameter, but a free function fits the others in this file, such as CurrentGenes and RelationValue.

The default handle is an edge case. A relation entry that is not yet linked carries an empty handle, and a mouse that has never been added to a run has an empty handle too. RelationValue has to refuse a match when the entry's handle is empty, so an unlinked entry never counts as a relation. UpdateRelation should throw a logic_error that names the other mouse's ID if its handle is empty. Otherwise it would write an entry indistinguishable from an unlinked one. This needs <stdexcept> and <string>, plus the run header for Run.

Callers of GoalMouse and MeanPosition have to pass the run, and they still need a look. The tests should build mice through a test run so each one gets a handle. They should also pin down rounding half to even in MeanPosition, first-entry matching in RelationValue, and that after RemoveMaus a newborn reusing the slot is not found through the old Partner handle.